The test that runs the program where the system refuses runnable copies in memory does not work inside a chroot. The setup that gives the program its own PID and mount namespace gives up early there, so the child exits with 96 before the program runs. Even once that setup succeeds, a program started before it still names itself through /proc/self/exe as the outer namespace sees it. In a chroot that is a path outside the root, so a program that finds its folder that way does not find it. The test should run the same in a chroot as on a normal root.

Today `ContinueWithoutRunnableMemory` unshares `CLONE_NEWPID | CLONE_NEWNS` and then, in the same condition, recursively marks "/" as `MS_PRIVATE`. If either call fails it returns false, and `PlayTheProgram` exits with 96. Inside a chroot, "/" is usually not a mount point of its own, so that `mount` call fails and the whole path stops there. The private propagation only has to keep the fresh /proc from reaching the machine's namespace. Failing on "/" when /proc could be made private instead is stricter than needed.

So I am splitting the condition. The unshare still has to succeed. After it, I try "/" first because it covers everything, and only if that fails I mark "/proc" private, since /proc is probably where the one mount goes. I am not treating /proc as the only target: on a normal root, keeping "/" private is the broader guarantee.

The second problem cannot be fixed by propagation. /proc/self/exe is fixed when the process is executed, so a process that was already running when the namespace was made keeps the outside path. The program I start has to be executed again inside the new namespace, so I am adding `StartAgainInThisNamespace`. It reads /proc/self/cmdline and splits it on NUL bytes, handling a last argument with no trailing NUL through the `npos` case. It builds an argv, sets a marker variable, and calls `execv` on argv[0]. It exits with 95 on any failure, which keeps it apart from the 96 of the namespace step. Because `execv` does no PATH search, argv[0] must be a usable path, and I state that in the comment. An empty cmdline also ends with 95.

`PlayTheProgram` has to change with it. It should enter the namespace branch only when the no-runnable-memory variable is set and the new marker, `kInNamespaceVar`, is not. Otherwise the re-executed program would unshare and re-exec forever. After a successful `ContinueWithoutRunnableMemory`, the continuing process calls `StartAgainInThisNamespace`. A test should run the no-runnable-memory case inside a chroot and check three things: the run ends with the program's own status rather than 95 or 96, the program finds its folder, and it runs exactly once past the marker. The same case on a normal root should keep passing.